The page-output code keeps its run-wide state in loose file-level variables. One is a global browser path that other code and the tests read directly. The others are a private probe host and port that only a test hook can change. The project is already gathering this kind of state into named per-module records, as the diary, search and print-log state have been. Page output should follow suit. Its state for the run (the browser last found, and the host and port the reachability probe tries) should sit in one documented place. Behaviour should not change: same probe target, same browser choice, same fallback.

Today the page module has three loose globals. One is an exported browserPath buffer of BROWSER_PATH_SIZE, which findBrowser fills through browserFromAssociation and openInBrowser reads. The other two are a static probeHost, initialised to WKB_WEB_HOST, and a static probePort of 80. probeWebHost uses them when diaryState.webReachable is not already cached, and pageProbeTarget rewrites them under WKB_TEST_HOOKS. Nothing is broken. The state is just scattered, and the public part is a bare array name. That fits poorly with the neighbouring modules, which are moving to one struct per module, as with searchState and the print log's file.

I mean to declare a PageFrame struct in the header holding browserPath, probeHost and probePort, plus an extern pageFrame instance. The definition in this file has the same initial values as before: an empty path, WKB_WEB_HOST and 80. I am making it extern rather than static like the print log's record because tests and callers read browserPath directly, so the path has to stay reachable from outside. Making the probe fields public is a small widening. It is acceptable because the test hook is still the intended way to retarget the probe. The header comment should also say that reachability itself lives in DiaryState's webReachable, so nobody adds a duplicate field here.

The edge cases have to survive unchanged. An empty host still returns 2 without touching the network. An empty browser command still makes findBrowser return 1, which sends openInBrowser to FALLBACK_BROWSER. The sizeof expressions must now name the struct members so the copy limits stay 360 and 256. Other users of browserPath need updating, and the browser tests are the ones I know of. Other users still need a look across the project. The existing tests already pin the behaviour down: the registered path is unquoted and non-empty, and the launched program equals pageFrame.browserPath or the fallback.